The device simulator can make an HTTP request fail (close, drop and so on), but a faulted request is never carried out. A real device may apply settings or start an upgrade and still not answer. I want a command-line option for that case, so client recovery can be tested against it.

Today the option parser handles boolean switches like --help with an early check before it splits name and value. The fault options (--fault, --fault-path, --fault-skip, --fault-count) only choose which fault is used and which requests get it. When SimDevice::Handle takes a fault, it returns FaultAction() and never routes the request. So an upgrade command that gets no answer never starts the upgrade, and a client's "did it happen anyway?" logic can't be tested. I'll add a --fault-acts switch to the parser in the same style as --help, since it takes no value. It sets a new faultActs field in SimOptions. In Handle, when that field is set, the fault action keeps the fault reply but takes upgradeFrom from Route(request).

The help text needs a line for the switch, and the help test's list of options must include it. The upgrade test should pin down an upgrade whose reply is closed unanswered: an empty reply, with the TFTP transfer still finishing and the reported version becoming the new one. Handle still needs a look to see whether applied settings come through Route the same way upgrades do.